Tests that check a decoded picture against a reference decoder can only demand an exact pixel match. Real encoders and colour conversions round differently, so such files can't be checked at all. We need a comparison that passes when each channel agrees on average within a given tolerance. On failure it should report the per-channel differences and keep both pictures, as the exact comparison already does.

The fixtures header offers pixelMismatch and the QUORVELLE_COMPARE_PIXELS macro, which fail if any pixel differs and keep both pictures as PNG. That is right for our own writers. It is wrong for files that ImageMagick, libtiff's tools or openjpeg write and that a reference decoder reads: there, off-by-a-few values are expected. Some existing tests already hand-roll an average with a "apart on average" message. I'd rather have one shared helper than copy that again.

I'll declare channelMeans, which returns four means (alpha, red, green, blue) or an empty list when the sizes differ. On top of it I'll add meanMismatch, which returns an empty string when every mean is within the tolerance. Otherwise it returns the means, or the two sizes, followed by keepPictures' output. Both pictures are converted to premultiplied ARGB first, so the colour of a fully clear pixel doesn't count. That matters for the fading-alpha photo. The QUORVELLE_COMPARE_MEANS macro then mirrors the pixel macro with QVERIFY2. I'll include QList in the header. A test should pin down that different sizes fail and that the tolerance is inclusive, since the failure condition is strictly greater than the tolerance.